Every caller that renders a frame has to repeat the same setup sequence by hand: it sets the state's time when the source already holds the frame, calls PrepareFrame, then calls RenderFrame. The benchmark, the single-frame path and the clip path each do this slightly differently. These copies can drift apart. We want one entry point that renders a frame and is told how the source frame arrives, and all of these callers should use it.

Right now the benchmark loop writes f.state->time from f.record.time, then calls PrepareFrame and RenderFrame with a FormulaPrograms pointer. RenderOneFrame does the same steps with its own time. RenderClipFrame skips the time assignment, because frames come in through the sourceFrameCallback. Apart from the probe argument, the only difference between the paths is whether the source already holds the frame or is fetched by callback. So I'll merge everything into RenderFilterFrame and pass that difference as an explicit mode, kSourceHoldsFrame or kSourceByCallback. That way no caller has to remember the time assignment. The alternative was to keep the two calls and add a helper for setting the time, but that keeps the order-dependent boilerplate at every call site.

The per-instance render data becomes a RenderWorkspace that holds the programs. DecodeFormulas then takes &workspace->programs, and both Fixture and Renderer switch their member over to it. The random module gains ResetRandom, which probably lets the frame entry point reseed in a consistent way. A test should check that both modes give the same output as the old sequence did. In particular, the callback mode must still return RenderFilterFrame's finished flag so that an interrupted render is still detected.